Batch conversion from the command line has no way to handle very large or troublesome pictures. The pixel ceiling is fixed, and the failure message gives no hint how to lift it. Memory use per job cannot be bounded. One file that hangs stalls the whole batch. The PNG row filter, which the window and settings files can choose, cannot be picked from the CLI.

The `convert` command should accept `--max-pixels`, `--memory-limit`, `--timeout` and `--png-filter`, with sensible defaults. Users converting big archives on shared or small machines need this control.

Today `convert` exposes `--png-level`, `--tiff-compression`, `--jobs` and the like, but nothing about limits. `Image` keeps a process-wide pixel limit and a default memory threshold, and the CLI never touches them. A reader that meets an oversized picture reports only the dimensions, so the user cannot tell what to change. The encoder's `pngFilter` is filled by the window and settings files. The CLI never sets it, and the writer only knows none, sub and paeth.

Because the pixel limit and the memory threshold are globals in `Image`, I will not try to thread them through the job. I will set them for the length of one batch with a small RAII guard and put the old values back in its destructor. In-process callers such as tests run several batches, and one batch's `--max-pixels` must not leak into the next. The guard also sets a hint, "--max-pixels raises it", which `Image::pixelLimitText` appends to the too-large message. It clears the hint on the way out. I will probably move the readers over to `overPixelLimit`/`pixelLimitText` so they all say the same thing.

For memory, the user gives a size per job. The default is half of `platform::totalPhysicalMemory()` divided by the job count, never below 256 MiB. A conversion step holds a source, a result and possibly an alpha channel, so the `Image` threshold becomes a third of the per-job budget, clamped to `INT64_MAX`. The size parser accepts a plain number or one with a K, M, G or T suffix in either case, in powers of 1024. It returns 0 for anything it cannot read: an empty string, a sign, trailing junk, or a value over 2^50 bytes after the unit. Anything under 1M, including that 0, becomes a usage error that quotes the text the user typed. `--max-pixels` is range-checked from 1 to 2^40, and `--timeout` from 1 to 86400 seconds.

The timeout itself lands on `job.timeoutSeconds`, with 0 meaning no limit. The runner has to enforce it so that only the slow file fails and the batch goes on. The per-thread row check that `Image` gains looks like the hook for stopping work mid-picture, but how the runner uses it still needs a look.

For PNG, the CLI gains `--png-filter` with the values none, sub, paeth and adaptive, mapped to the writer's values 0 to 3 and defaulting to adaptive. Giving the option with non-PNG output, unless the format is original, is a usage error, just as with `--png-level`. The CLI always passes its own default. The window and settings files keep whatever filter they already store. In the writer, adaptive falls back to no filtering for palette images and depths under 8, since those samples have no useful differences. It also uses larger IDAT chunks and zlib's largest memory level, and the older choices keep the bytes they always wrote.

Tests should cover the size parser: suffixes in both cases, a bare byte count, garbage, the overflow bound, and the below-1M rejection. They should check that the pixel limit and threshold are restored after `runConvert` returns. A picture over a small `--max-pixels` should fail with a message that carries the hint. `--png-filter` with a non-PNG format should give a usage error. `--timeout` outside its range should be rejected.